Deadlines computed from "now plus N seconds" (temporary-password activation and similar) break for extreme durations. A very large policy value can overflow when added to the current time, or land past 9999-01-01, the far date the accounts already use for "never expires". A negative value yields a deadline in the past. Every such deadline should stop at that same far date, and a negative duration should count as zero, matching how the policy's setters treat it. Code elsewhere should be able to use that far date too.

Today NowPlusSeconds takes DateTimeToUnixSec(Now()), adds Seconds and converts back. The addition has no check. A duration near INT64_MAX overflows a signed 64-bit sum. A merely large one produces a TDateTime later than 9999-01-01, the value the account code treats as "never". A negative one puts the deadline before now. That far date lives only in an anonymous-namespace FarExpiry() inside this file, so StartActivation in the user base writes EncodeDateTime(9999, 1, 1) out by hand for an unlimited lifetime. Two spellings of one limit can drift apart.

I will move the helper out of the anonymous namespace as FarDateTime() and declare it in the header with a comment that it is the latest moment the user base keeps. TUser::GetAccExpiry, InitDefaults and StartActivation then all use it. NowPlusSeconds first clamps the duration to at least zero with std::max, which needs <algorithm>. It then compares the duration against Latest - From before adding anything. Clamping the sum afterwards would be too late, because the overflow has already happened. Latest - From is safe to compute because both are ordinary Unix seconds. If the clock were somehow already past the far date, that difference is negative, and any non-negative duration returns FarDateTime, which is still the right cap. Using >= means a duration that lands exactly on the far date returns FarDateTime itself instead of a recomputed value. Milliseconds of the current time are still dropped, as before.

Separately, TUser::PasswordMatches goes away along with its header declaration. The user base is moving to a CheckCurrentPassword that checks the password as a login does and counts a wrong one. The bare matcher probably has no remaining caller, but I still need to search for any before removing it.

A test should fix the clock at a time with milliseconds and walk the boundaries. It should cover 0 and a small value, exactly one second short of the far date, exactly reaching it, one past it, INT64_MAX/1000, INT64_MAX - 1, INT64_MAX, -1 and INT64_MIN. The negative cases should give the current whole second. Every result should also be no later than the far date.